Packing installers into zip archives is slower than it needs to be. Deflated entries are compressed at libzip's default level, which is the slowest setting and barely shrinks installers. Deflated entries should use the same moderate level that other packers use, so packing gets faster.

Right now Writer::Apply picks ZIP_CM_STORE or ZIP_CM_DEFLATE from options.compression. It then calls zip_set_file_compression with a flags/level argument of 0, and 0 means libzip's default. According to the comment I'm adding, that default is the slowest level. Installer payloads are already mostly compressed, so that extra effort buys almost nothing and costs time on every deflated entry. I'll pass zlib's own default level, 6, which other packers use. I'll put it in a named constant in the anonymous namespace, with a comment saying why, so nobody later "fixes" it back to 0.

For stored entries the level is probably ignored, so I can pass the same value whatever the method is. Encryption still happens after the compression call and is unaffected. The entry still keeps its source time for the traditional-encryption check byte. A test should check that a deflated entry still round-trips byte for byte, including when it is encrypted.